When the notifier window is dragged onto a monitor with a different scaling, such as 150%, it should land where Windows suggests and take on the new scaling. Its size and status font should grow to match. Today the move is not reliably carried out, and the window can stay in its old place or come out the wrong size. We need it to match the new monitor and a test that pins this down.

On WM_DPICHANGED, NotifierApp::onOtherMessage copies the suggested rectangle's left and top into the x and y members, calls applyDpi with the new DPI from wParam, and returns 1. Assigning x and y only changes our bookkeeping and does not move the real window. The window therefore probably stays where it was unless applyDpi happens to reposition from those fields, which I still need to check. I will call SetWindowPos to the suggested left and top with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then let applyDpi do the resizing. I am not simply adopting the whole suggested rectangle because the comment says we keep "our own size". Our width is fitted to the status text, so applyDpi should decide it at the new scaling. Not activating or reordering matters because this happens in the middle of a drag. I also need to confirm that x and y stay in sync with the real position, so the saved position in the settings is still right after the move.

The in-process test starts the app visible at a known position, waits for the "0 / 0" status, and sends WM_DPICHANGED for 144 DPI with the rectangle 500,250 to 650,295. It then checks that the window rectangle has its left and top at 500 and 250 and measures 150 by 45. It also compares the status font's lfHeight with createMessageFont(144). As a guard, it first asserts that the 144 DPI font is taller than the 96 DPI one, so the font check actually shows growth.